The library's error classes are declared across many headers: STOMP errors in one place, socket errors in the TCP client header, the TLS error in the TLS header, and others elsewhere. An application that wants to catch a specific error by name has to include whichever internal header happens to declare it. All library errors below the messaging interface should be catchable through one stable include.

Right now this header declares EKsStompError and three subclasses: EKsStompClientConnectError, EKsNoCommAdapterInstalled and EKsReservedProperty. Other headers declare the socket hierarchy, EKsTlsError, EKsInvalidContentLength, the remaining STOMP errors, and EURISyntaxException. The messaging-level EConnectionFailedException also sits in a STOMP header instead of next to EJMSException. That scattering is the problem. I considered keeping each class near its thrower and adding a header that only re-includes those files, but that still drags transport internals into every catch site. Instead I'm moving the class bodies, unchanged, into one errors header arranged by layer, and having each old header include it.

Because the old headers include the new one, current includers probably keep compiling with no other edits. The class names, their bases and their fixed messages must not change. That includes the oddly spelled EKsStompInvalidTranscationIdError, since callers may catch it by that exact name. EConnectionFailedException moves into the messaging interfaces header alongside EJMSException, with an inline constructor. Its message needs to stay exactly as the comment describes. A test should catch each error through its base class using only the new include. It should also check the EConnectionFailedException message, both with a cause and without one.